A decoded picture held in several places today means several full copies of its pixels, because a Surface owns its pixels alone and can only be moved or cloned. Large pictures used by many holders waste memory this way. Holders should be able to keep one copy of the pixels between them without noticing: a write through any holder must not show up in the others. A cache should also be able to point at a picture without keeping it alive, and to tell whether the picture is still untouched as decoded, so that it can hand it out again.

Right now Surface holds a raw cairo surface pointer plus width, height, stride and a data pointer. The destructor calls cairo_surface_destroy, and the move operations hand the pointer across. Copying is deleted, so clone() is the only way for two owners to hold the same picture, and it copies every pixel. Nothing lets a holder keep a reference without ownership, and nothing records whether the pixels have changed since decode.

My plan is to put the cairo surface in a private Pixels struct that destroys it in its own destructor, and hold that through a std::shared_ptr. share() then gives a second Surface that adopts the same Pixels, and Weak wraps a std::weak_ptr whose lock() returns a shared Surface or an empty one. I could have used cairo's own reference counting, but the state I need sits next to the pointer anyway: a sealed flag, and a weak handle that can tell when the pixels are gone. Copy-on-write fits the class contract. Every holder still looks like the only owner, and detach() clones when use_count is above one and otherwise just clears the seal. A private adopt() helper fills in the cached fields from the cairo surface so the constructor, over(), share() and lock() don't each repeat that. The destructor becomes the default, and the moves must carry pixels_ as well.

Every writer has to call detach() before it writes: the mutable row(), setPixel, fill, and the Painter on its target. The Painter reaches the pixels through native(), so I'll document that it detaches first and change it to do so. I still need to check whether the text engine writes through native() too. Surfaces made with over() wrap memory someone else owns, so sharing them only shares the view. Detaching one clones into memory the surface owns, which seems right. An empty surface shares as empty, and its weak handle locks to empty.

The tests should cover each writer, writing through either the original or the share, at a small size and a large one. Each case checks that both surfaces start on one native surface, that the writer changes while the reader keeps its old pixels, that untouched pixels carry over into the copy, and that the reader is no longer shared. Separately, seal should survive a write made through a share and be cleared by an in-place write, and weak.lock() should go empty once the last holder is gone.